NodeUpdate carries a hand-written setter for each of its seven display attributes, so adding an attribute means writing new accessors and touching every caller by hand. The attribute set should be easy to extend, with updates settable uniformly per attribute from a single list.

Today NodeUpdate exposes set_label, set_size, set_url, set_red, set_green, set_blue and set_show_label, one per attribute. NodeScalars packs the presence bits into a single uint8_t and keeps the float in its own size_ field, so the layout is tied to exactly seven attributes. I am replacing the named setters with one templated set<A> driven by the attribute table. NodeScalars gets a presence type sized from the attribute count plus the boolean count, with a static_assert at 32 bits. Floats and bytes go into arrays indexed by each attribute's place within its kind. That is better than adding more named setters, because a new table row then needs no new accessor.

Every caller has to move to set<diff::kX>. That covers this fuzz-style random_diff generator, the encode tests, the round-trip tests and the merge tests. The encoded bytes must not change, and the Encode golden test for a single label should confirm that. The merge tests can build a full record by iterating every attribute, so new attributes are covered automatically. NaN sizes and empty-but-present labels still need to round-trip.